Several lines in the key-file reading code run past the column limit the rest of the code keeps to. That makes them hard to read and review, and they stand out whenever the project is run through its formatter. The same long lines appear in the evaluator, the test-run handler, pool validation and a pool-generation test. They should be rewrapped to fit, with no change in behaviour.

In keyRowNumbers, the isContinuation lambda sits on one overlong line. In forEachKeyFileRow, two lines are too long: the one that steps `i` past a CR, LF or CRLF ending with the `? 2 : 1` conditional, and the condition that bumps pendingEmpty for each LF or lone CR. The logic is correct. Only the layout is off, and other files have the same kind of overlong lines, so this is probably a formatter-style pass across the project. I'll give the lambda body its own line. I'll break the `i +=` statement after the `if` condition and the pendingEmpty test at the `||`. Inserting line breaks leaves the expressions untouched, so `i += (... && ...) ? 2 : 1` still groups as before. I won't add parentheses or braces, because that would turn a layout pass into a logic edit.

One edge case needs checking: the `if (i < piece.size())` with its wrapped body has no braces. It must remain a single statement, so nothing should slip in between it and its body. No new tests are needed. The existing tests for CRLF handling, empty-row counting and UTF-8 continuation bytes should pass unchanged, and that is the check that nothing moved.